Document lists fail when the app runs against a database server instead of the local file. Two queries select columns that are neither grouped nor aggregated. They are the list of one kind of document grouped by doc_id, and the uninvoiced goods notes of a partner. Strict server dialects reject them. Both lists should load on either backend, with the same rows and order as today.

The per-kind statement that selects doc_id, doc_dt and produced_by ends in GROUP BY doc_id alone. The uninvoiced-notes statement in DocumentListStore::Statement groups by si.doc_id only, yet it carries partner and total columns from the joins. SQLite accepts bare columns in such a query and picks a value from the group. A strict server requires every selected non-aggregate to appear in GROUP BY, so these queries probably error there. That fits the test suite, which is being made to run against a server too.

I will list every selected column in GROUP BY: doc_id, doc_dt, produced_by in the first query, and si.doc_id, si.doc_dt, sm.partner_id, p.partner_name, sm.total_sum in the second. I could wrap the columns in MIN() or MAX() instead, but that changes the expressions the readers expect. Within one doc_id these columns should be constant, so the row count stays the same. I still need to check the exact select list of the uninvoiced-notes query. The ORDER BY clauses stay as they are. A test should list each kind and the uninvoiced notes on both backends and check the numbers and their order.